This benchmark file does two jobs. It times one photo along the whole road: a camera frame turned upright, stamped with the date, and written as a JPEG with EXIF dates and GPS. It also measures the peak memory of a 20-shot burst through the camera screen. The single-photo timing belongs to photo_bench, so carrying it here means two places to keep in step and two sets of numbers to reconcile. This file should measure only the burst's peak memory at 4032 x 3024, and its header should say where single-photo time is measured.

Today BM_PhotoRoad builds a PhotoInputs for the back camera in portrait at 4032 x 3024 and 3264 x 2448. It plans the photo with photoPlan, and on every iteration it composes bands with photoBands, builds metadata with photoMetadata, and saves through subPhotoFileSave into a temporary home. The burst benchmark lower down pushes frames through the view controller instead and reports the process's peak memory. These are different questions. Time for one photo is photo_bench's job, so keeping a second copy here duplicates that measurement and pulls in headers the memory test has no use for.

I am removing BM_PhotoRoad and its registration outright rather than trimming it to one size, since any copy would still overlap. I am rewriting the header comment so it describes only the burst and points readers to photo_bench for single-photo time. Before relying on that pointer, I still need to confirm that photo_bench covers the same road: rotation, date stamp, EXIF and GPS, and the write to disk. If it does not, some coverage would quietly disappear. cameraFrame and makeTempHome stay because the burst test probably still uses both.

With the timing gone, PhotoComposition.h, PhotoMetadata.h and common_image.h look unneeded here. The burst composes and saves through ViewController, so these includes probably go, but I will rely on a clean build to confirm nothing else in the file uses them. CaptureModes.h and ViewController.h stay. The rotation, mirroring and write helpers are also being reshaped elsewhere, which makes this a good moment to keep the file narrow. The remaining test should still report the burst's peak resident memory for 20 shots at 4032 x 3024 and still clean up its temporary home.